Speed buttons cannot be set to AllowAllUp: setting it to true throws "AllowAllUp is not supported". This means a grouped button, or a group of one, cannot act as an on/off switch. Forms that rely on clicking a down button to raise it need this. Supporting AllowAllUp would let them work.

Right now, when GroupIndex is non-zero, Click always calls SetDown(true). A click on the button that is already down therefore leaves it down. In SetProperty, AllowAllUp accepts only false and throws EInvalidArgument for true. So a lone grouped button can never act as a toggle.

I'll keep the flag on the button itself with an AllowAllUp getter and setter, defaulting to false, and have SetProperty store it instead of throwing. Click then passes !(allow_all_up_ && down_) to SetDown. A button that is up still goes down, and one that is down only goes up when the flag is set. Click already ignores the check state Qt toggled, so SetDown stays the single place that decides. Going up with no new button going down probably needs nothing from the other group members, but SetDown(false) still needs a look. The header comment also has to change. A test should cover a group of one with AllowAllUp true, where repeated clicks toggle Down and OnClick still fires. It should also cover the default, where the button stays down.